Application message boxes (file failures, store messages) are raised through a process-wide route. That route only reaches the dialog's prompts while a separate host object is alive, and tests must set the app name globally. Boxes should belong to the dialog that raised them, captioned with the application's name, so they are owned like the dialog's own boxes.

Right now AfxMessageBox takes only text and style and goes through a global sink. In the Qt tests I have to wrap calls in a QtMessageBoxHost bound to the prompts. Once that host is destroyed, a later box goes somewhere else entirely. The caption comes from AfxSetAppName, a free global the tests call by hand. The core tests see these boxes as a separate "AppBox" log line instead of an ordinary MessageBox. The underlying issue is that the box has no owner.

I'll make AfxMessageBox take the IMainDlgUi it belongs to and call ui.MessageBox with the application name as caption. If no icon bits are set it adds kMbIconExclamation. CConverterApp keeps the name: the constructor stores the file-name part of the program path, and AfxGetAppName reads it back. The report helpers in FileFailureReport gain a ui parameter, so their callers in CMainDlg probably need updating. Tests will build a CConverterApp in place of AfxSetAppName, drop the host, and expect "MessageBox quorvel" lines. The Qt test should pin that the message's owner is the QtMainDlg itself, with caption "quorvel", the original text, and the expected shown style.